In an application with a skinned main window that has a menu bar, pressing Alt plus a menu's letter (Alt+F for "&Fichier") does nothing while focus is in a secondary skinned window. Users expect to reach the main menu from any tool window. The shortcut should open the matching main-window menu and leave the focused field untouched.

Some cases must be left alone: the secondary window's own mnemonics (such as a "&Valider" button) still win, and disabled or missing menus, extra Shift or Ctrl, a plain letter, modal windows and windows that opt out of skinning all behave as they do now.

Today the skin manager's application-wide eventFilter only reacts to Show and WindowActivate on top-level widgets. Key presses pass straight through. Qt's menu bar mnemonics are probably scoped to the window that owns the bar, so Alt+F typed into a QLineEdit in a second window never reaches the main window's QMenuBar. The key either does nothing or lands in the field. From the user's side, the menu is "gone" as soon as a tool window has focus.

The filter already sees every event, so that is the natural place to catch this. I'll add a KeyPress branch guarded by m_enabled and isWidgetType(). It hands the widget and key event to a forwarding helper in a small new unit, and the filter returns true only when the helper has consumed the key. The helper needs to know which window is "main". The skin component of type sfMainform is what defines that, so I'll give TSkinManage a mainForm() accessor. It walks m_datas, finds the first sfMainform component and returns its parent widget's window(), or nullptr if there isn't one. This keeps the notion of "main" tied to the skin component rather than guessing from window order or QApplication::activeWindow(). Installing extra QShortcut objects on every secondary window would also work, but it would duplicate the menu bar's own mnemonics and go stale when menus change.

The rules decide whether this helps or annoys. Only a bare Alt+letter qualifies, so Shift+Alt and Ctrl+Alt pass through, and so does the letter alone. If the focused window has its own mnemonic for the letter, it keeps it, so Alt+V still clicks "&Valider". A menu that is disabled, or no menu for that letter, means the key is not consumed. An application-modal secondary window must not open the main menu, because the main window is blocked behind it. A window marked with SkinTags::Property set to SkinTags::Disable is outside skinning and should not gain the behaviour either.

When a menu does open, it has to be the main bar's active menu (activeAction() equals the menu's menuAction()) and the key must not also type into the field. Forwarding may post events rather than deliver them at once, so the negative cases need to flush posted events before asserting that nothing opened.

The test will be data-driven over window kind, key, modifiers and the expected outcome ("file", "button" or nothing). It builds a main QWidget with a QMenuBar holding "&Fichier" and a disabled "&Edition", and parents m_data to it so mainForm() resolves to that widget. The test checks this directly before going on. A small owner struct restores the data's parent on exit so the shared fixture survives. The second window holds a QLineEdit and a "&Valider" button with a QSignalSpy. The test confirms whether FindForm registered the window, which proves the unskinned row really is unskinned.

After the keyClick, the "file" row waits for the menu to appear, checks the active action and the empty field, then closes the menu. Other rows call sendPostedEvents and processEvents, then assert that neither menu is visible. The button row uses QTRY_COMPARE on the click count, since a mnemonic clicks the button a moment later, and also confirms the file menu stayed shut. Every other row expects zero clicks.